When a widget is shown on the toolbar in place of the maker's panel, it is laid out as if the panel were still at its old spot (228 to 453). The panel was moved left and narrowed to make room for the menu button, so the swapped-in widget no longer lines up with where the panel really sits. It should occupy exactly the panel's current area.

BuildToolbar places Panel1 at x 221 with width 212, and a comment there explains that the panel was moved left and narrowed from x 228, 225 wide. ShowInToolbar, however, still hardcodes PanelLeft as 228 and PanelRight as 453. Its header comment still says "228..453, left of the freeze button at 462." So any widget shown in the panel's place is positioned against the old bounds, off by 7 pixels on the left and reaching past the panel's real right edge (433). The root cause is two independent copies of the same geometry, and only one of them was updated.

Rather than just editing the two literals, I want one source of truth. I'll put MakerPanelLeft and MakerPanelWidth as constexpr ints in the anonymous namespace next to ToolbarHeight, and move the explanatory comment there. Both BuildToolbar and ShowInToolbar will then read from them, with PanelRight derived as left plus width. The stale header comment above ShowInToolbar still names 228..453 and needs rewording to match. The Gap of 4 and the freeze button at 462 stay as they are. A test should check that a widget passed to ShowInToolbar fits within Panel1's actual geometry.